Installing the exception handlers breaks stack-overflow reporting when there is more than one thread or a sanitizer is running. Every call points the calling thread's alternate signal stack at one shared static buffer, and it also replaces any alternate stack a sanitizer already set up. Each thread needs its own alternate stack so an overflow can still be reported on it, and a sanitizer's stack must be left in place.

Right now install_exception_handlers points the calling thread's alternate signal stack at a single function-local static 64 KiB array, with no condition. That is a problem in two ways. First, if several threads call it, they all share one alternate stack, so two threads overflowing at the same time would run their handlers on the same memory. Second, a sanitizer runtime may already have given the thread its own alternate stack and frees it when the thread exits. Overwriting that registration takes the sanitizer's stack out of use, and what happens when it frees the stack while ours is still registered probably needs a look.

So I first query the current state with sigaltstack(nullptr, &current). I install a stack only if the call succeeds and SS_DISABLE is set. The memory comes from a fresh anonymous mmap of the same 64 KiB for each thread, rather than a static buffer. If mmap fails, I skip the install instead of falling back to the shared buffer. The mapping is never freed, so each thread that calls this leaks it. That is probably fine if this runs a bounded number of times, but it should be checked. A test should overflow the stack on two threads and confirm both are reported, and it should confirm that under a sanitizer the alternate stack it set up is still the one in place after the call.